The singleton registry holds its instances through raw pointers, and it is not clear from the interface who owns what. A created singleton goes in as a bare pointer, and DestroyAll frees it by hand. Ownership should be explicit, so the registry plainly owns every instance it is given and no leak or double delete is possible.

Today the singleton accessor allocates with new T and stores the raw pointer in instance. It sets instanceExists from a null check that can never fail, since plain new throws instead of returning null, and it passes the same pointer to SingletonRegistry::Register. The registry keeps Entry* values, and DestroyAll pops each one under the lock and then deletes it outside the lock. This works, but the handoff is implicit, and an exception between the new and Register would leak the object.

I will have Register take a std::unique_ptr<Entry> and keep unique_ptrs in the vector. The accessor then makes the object with make_unique, stores get() into instance, sets instanceExists to true, and moves the pointer into the registry. DestroyAll should still do the deletion outside the lock. To keep that, it moves the back entry into a local unique_ptr that dies after the guard is released, instead of clearing the vector while holding the lock, which could deadlock with a thread that is creating an instance. The null early return in Register stays. A test should check that Count matches the number of instances created, and that DestroyAll runs every destructor exactly once, most recent first.